\p{Bidi_Mirrored} (and \p{BidiM}) does not match what PCRE2 matches. PCRE2 counts only characters that have a mirroring glyph, such as '(' and ')', not ones drawn mirrored on their own like U+2211. The Unicode layer needs a way to list exactly those characters for a given Unicode version, so that the property agrees with PCRE2.

This header declares the version-aware range queries: property ranges as of a version, simple case foldings, and the word characters. There is nothing that gives Bidi_Mirrored the way PCRE2's data define it. Plain [:Bidi_Mirrored:] also includes characters that are drawn mirrored alone, with no partner, so a \p{BidiM} built on it would match more than PCRE2 does. I am declaring mirrored_pair_ranges(Version), which returns sorted, disjoint closed CharRanges like the other queries here. Its definition walks the Bidi_Mirrored ranges as of the version and keeps a code point only when u_charMirror maps it to some other character. Consecutive kept code points merge into one range.

Filtering through the version-aware ranges, rather than taking ICU's current data as is, keeps unassigned characters out for older versions. The property lookup for "bidim" and "bidimirrored" will wrap the result in a CharSet. A test should check that '(' and ')' are in and that U+2211 is out.